At every start the app copies the shipped desktop backgrounds (A1.bmp, A2.bmp and the rest of DeskTopBG) into the user's wallpaper folder. Any file missing there, whether new or deleted by the user, comes back each time. The wallpaper dialog then reads only that folder. Shipped backgrounds should be read from where they are installed and never copied. A background the user keeps in the wallpaper folder should still take precedence.

Right now `WallpaperDialog::prepare` builds `m_backgroundFile` as `m_pictureFolder` plus "/A1.bmp" or "/A2.bmp", depending on `m_backgroundToggle`. It only works because `AppPaths::ensureLayout` runs `copyMissingFiles` from the resource DeskTopBG folder into the wallpaper dir. On later starts that copy ignores failures; on first run it throws. I'm removing the copy entirely, so the dialog has to find the shipped files itself. I'll give the constructor a `shippedFolder` argument, placed before `parent` and defaulting to empty, and keep it in `m_shippedFolder`. `AppPaths::shippedWallpaperDir()` supplies it. Whoever constructs the dialog needs updating to pass that path, which I still need to check. Content.bmp and Mix.bmp keep being written to the picture folder, which `ensureLayout` still creates.

In `prepare`, the user's own file wins. Only when it doesn't exist, and a shipped folder was given, do I fall back to `m_shippedFolder` plus the same name. I check with `QFileInfo::exists` rather than attempting a load. That way `backgroundFile()` reports the path that was actually chosen. If neither file exists, loading fails as before and shows "加载失败！". The test should cover three cases: own file present, shipped file only, and neither. It should check which path was chosen and that the composite matches the chosen image. It should also check that nothing gets copied into the picture folder.